When the station sits at a typed frequency outside the slider's range (for example 1800 MHz, above the slider's 1700 MHz end), pressing "Save settings" or "3D data analyzer" (which saves the settings first) during a noise-horizon map must not disturb the map. The settings file should name the slider's end, where slider entry resumes. Until the map finishes, though, every reading must stay at the typed frequency, with the typed box and entry mode unchanged. Only when the map ends should slider entry, the 1700 MHz tuning and the matching control states return. Otherwise a save mid-map can spoil the readings.

When the typed frequency lies outside the slider's range, saving settings writes the slider's end into the settings file. Lines 15 and 16 hold the frequency in Hz and in MHz, and "3D data analyzer" runs the same save before it goes on. The save also has to give back slider entry at that end. If that hand-back happens at the moment of the press, the receiver moves to 1700 MHz while the horizon map is still taking readings. The rest of the map then measures the wrong frequency, and the entry mode changes under the user. The hand-back has to wait until the map is over, while the file is still written at once.

The production side of this lives outside this test file and still needs a look to see how the deferral is carried through the map's end. Here I want a test that fails loudly if the timing is wrong. The simplest way to make a retune visible is through the samples. I give the receiver a sample source that passes the position samples only when the centre frequency is exactly 1800000000 Hz and fills the buffer with zeros otherwise. Any read at another frequency then breaks the comparison with horizon_e2e_golden.nsm, which is checked within 1e-4 across all six readings. That is stronger than only checking CenterFrequency after each press, because a brief retune and return would slip past a state check but not past the readings.

I set up the typed entry through the fixture's typeFrequency helper and record receiverControlsEnabled() at that point. I start the map and wait until at least one reading has been taken, so the presses land mid-map. Then I loop over the two presses with a SCOPED_TRACE so a failure names which button it came from. Before each press I remove SarvenholtDB.txt from the program directory, so each press has to write the file itself; otherwise the second check could pass on the first press's file. For each press I check that lines 15 and 16 read "1700000000" and "1700". I also check that CenterFrequency is still 1800000000, FrequencySliderMode is still 0, and the typed box still reads "1800". That needs QFile here and cstring for the memset.

After the presses I assert the map is still running, wait for its end, give the event loop a short pause, and confirm six readings were taken and match the golden values. Then I check the hand-back: slider mode 1, slider position 1700, CenterFrequency 1700000000, and the typed box reading "1700". The control enablement should equal the recorded typed-entry state with only the frequency slider turned on and the typed frequency turned off. Deriving it from the recorded state keeps the test from hard-coding every control.

One more edge matters: the saved readings must still name the frequency the map was actually made at. After the hand-back has already moved the receiver to 1700, I save the readings and check that line 21 of the .nsm file is "1800". This guards against the save reading the live tuning instead of the map's own settings.

The scan window gets the mirror case below the range, 10 MHz against the slider's 20 MHz end, pressed from the meter window. The shared fixture helpers for typing a frequency and reading the settings file belong with the fixture so both tests use the same ones.